When importing participants from a spreadsheet, the preview refuses some rows, for example a number that repeats one already in the project. Today the label names only the first refused row. The user has no easy way to collect all the refused rows, fix them and import them again. I want the preview to offer saving the refused rows to a CSV file. The file should have the original header, then each refused row as read, with an extra column giving the reason. It must open correctly in spreadsheet programs, including with Chinese text.

The import preview already runs a check that records each refused row and its reason in `refusedRows`. It shows counts such as `duplicatesInProject`, and a label that names the first refused row and its number. The source rows come from a file that may be in Big5, decoded through the code page. Nothing writes those refused rows back out, so a user with many rejections has to find them by hand. The data needed is all there: the rows as read, the mapping's `headerRow`, and the reasons.

I'll put the file-building logic in the import plan as a pure function returning bytes, so it can be tested apart from the dialog. It writes UTF-8 with a BOM rather than the source code page, because that is the encoding spreadsheet programs detect reliably. It writes the header row first when `headerRow` is valid, then each refused row padded to a common width, then the reason. Cells containing commas, quotes or line breaks are quoted. The dialog gets a button that is enabled only when there are refused rows. The button asks for a save path and writes through QSaveFile so a failed write leaves nothing half-written. It reports failure with message 0225 and success with 0458, giving the count and the path. The reason column heading comes from catalogue entry 0457, and the reason texts come from the existing reason text helper.

The preview test should give a path, expect 0458, click the button, then read the file. The file must match exactly: the BOM, the header with 原因 appended, and only the duplicate row 王小明 with its reason. Checking it byte for byte pins down the encoding, the CRLF line endings and the column order. The rest of the import flow must still go through unchanged afterwards.